Loops in the interpreter are slow because every pass after the first replays the loop's recorded tokens and parses them all over again. Later passes should instead run from a compact form built once, during the loop's first pass. The old replay way should stay available behind a setting, so that the two ways can be compared and shown to print the same bytes. Memory held by the compiled form must count toward the memory limit.

Today `While` records a loop's tokens on the tape during its first pass, and each later pass parses them again. In this file the interpreter's constructor sets up, among other members, the output, the lexer, the budget and `s_rozpoctem_`. `drzena_pamet` counts the value stack, the variable table and the loop frames. `uvolni` frees those three. The assignment in `Prikaz` resolves a variable slot only when `provadi()` is true, and otherwise uses `TabulkaPromennych::ZADNA`.

I plan to keep a per-interpreter code buffer, `kod_`. It gets filled while `preklad_ > 0`, and a `prekladat_` flag taken from `Nastaveni::prekladat_cykly` chooses between the compiled path and `While_prehravanim`. I keep replay behind the flag rather than deleting it so the tests and a fuzzer can compare the output of the two. The buffer holds memory, so `drzena_pamet` has to add `kod_.pamet()` or the memory limit will undercount. `uvolni` must empty `kod_` and clear `prvni_pruchod_` so nothing leaks into a later run.

The subtle case is a loop nested in code that is being passed over, where nothing executes but the enclosing loop is still compiling. There the assignment target still needs a real slot, because the compiled code will run it later. So the slot lookup moves from `provadi()` to `potrebuje_slot()`. The assignment is emitted after the right-hand side, because the target is created before the right-hand side is evaluated, and it is emitted only when compiling.

Tests should run the same programs with the flag on and off and compare the bytes. The programs should include nested loops, loops in skipped branches, and assignments that create new variables inside a loop body. A memory-limit case should also be covered.